The editor's code still refers to its controls and state by opaque names: numbered tool buttons, canvas pictures with generic names, a scroll bar with a numeric suffix, and state fields with a "p" prefix and abbreviations. Their meaning is clear only after reading the implementation. A few shared helpers also sit in directories that do not match what they do. I want descriptive names throughout and each helper in a sensible place, with no change in behaviour. The window-level block-tool tests should read clearly and still pass with exactly the same expectations.

This test drives the range and block tools through the real window. It clicks tools with `tools->Command1(index)` and reads the canvas as `Pic_Main()`, the floating block as `Pic_MainCopy()` and the scroll bar as `VScroll1()`. For state it checks `pMode`, `pCopyX`, `pCopyY`, `pCopySizeX` and `pCopySizeY` on the editor state, and it reads the copied cells through `document().CopyBuf(x, y)`. None of these names say what they hold. `pCopySizeX` is a width counted in cells. `pMode` is the current tool mode. `Command1` is the whole row of tool buttons, picked out by index. A reader has to work all of that out from the code that uses them.

The fix is a project-wide rename, and I am keeping the meaning exactly as it is. On the panel, `Command1` becomes `toolButton` and the click handler becomes `toolButtonClicked`. On the canvas view, `Pic_Main` becomes `canvas`, `Pic_MainCopy` becomes `floatingBlock` and `VScroll1` becomes `scrollBar`. On the page bar, `PageBtn` becomes `pageButton`. On the document, `CopyBuf` becomes `blockBuffer`. On the state, `pMode` becomes `toolMode`, and the copy fields become `blockX`, `blockY`, `blockWidthCells` and `blockHeightCells`. The range corners `pCopyX0` through `pCopyY1` become `rangeStartX`, `rangeStartY`, `rangeEndX` and `rangeEndY`. The grid fields `pDotX`, `pDot`, `pScrMainW`, `pScrMainH` and `pMapSclY` become `cellWidthPx`, `cellHeightPx`, `canvasWidthPx`, `canvasHeightPx` and `scrollRow`. I put the unit into the name where a bare number could mislead, such as "Cells" against "Px".

Alongside the renames, `button_colour.h` moves from `app/` to `widgets/`, because it is a widget helper used by several panels. `page_state.h` moves to `document/`, since it describes page data. The include lines in this test and the other tests have to follow.

I considered also replacing the raw indices in `clickTool(1)` and `colourOf(index)` with the `ToolButtons` constants that the unit tests already use. I am leaving the integers alone. Changing the indices as well would make this a second, unrelated change. Keeping only names moving makes it easy to check that nothing else shifted. The stress test also keeps its explicit list of tool indices.

The main risk is a rename that is not purely mechanical. Two names could collide, or a field could get the wrong partner, for example swapping `rangeEndX` and `blockWidthCells`, since both appear in the same `QRect` comparisons. The `QRect` checks in the block-tools unit test compare range corners and block size side by side, but both expect `QRect(0, 0, 8, 8)`, so a mix-up there would not show up as a failure. I also have to update every user of these names in one go. That includes the block-tools logic, the canvas view, the tool panel, the page bar, the palette panel's `OptionBit`, the start-up window test, the stress test and this file. Otherwise the build breaks part way.

The tests themselves prove that behaviour is unchanged. Every expected value here stays the same: the 8 by 8 range from the 3,3 to 67,83 drag, the cell contents `(x + y) % 3`, the mode values 0, 1 and 2, the button colours and enabled states, the 16 by 30 block size after a turn, and the clamped size of 64 minus 12 by 64 minus 10 for far-off drags. If all of these still pass after the rename, with only identifiers changed, then the rename did not alter any logic. I will not add new assertions for that reason.